When an employee's age in the period's premium month means their social insurance settings no longer fit (for example, care insurance ending at 65), nobody is told. The payroll is calculated on stale flags. After a period is opened from the data selection, and after saving, one notice should list the affected employees so the user can review them in the employee information. Nothing should be changed automatically.

Today the main window opens a period with showPeriod after the data selection. That happens both at startup in beginWork and when the period is changed through FormCloseQuery. savePeriod only reports that the file was saved. Nothing compares the insurance flags with the birth dates. I want a single member, noticeInsuranceAges, that gets its findings from the age logic in calc/insurance_ages.h. If any employee is listed, it shows one Information message: the fixed lead text, a blank line, then one line per employee. If all fit, it stays silent. It never edits the records, because the insurance flags are the user's decision. I call it after showPeriod at both opening sites, and after the saved notice in savePeriod.

The boundary needs care. Someone born on the 1st reaches an age on the last day of the previous month. So a 1 December 1961 birth gives up care insurance from November, and October is still fine. A 1 November birth makes October the first month without care. A test should pin down the message text and kind, show that nursingInsured stays unchanged, and cover both sides of that boundary when reopening.